When an update fails to install, the updater shows the alert "Unexpected error occured". It is misspelled, and it doesn't tell the user which download failed or whether the earlier versions came back. The message should name the zip that was refused or couldn't be unpacked. It should say either that the previous versions are restored and Wren has been restarted, or that not everything could be put back and Brellix Software Update has to be reinstalled.

Separately, when the session ends (logout SIGTERM, SIGHUP) while the updater runs, an install in progress should be rolled back whole as after a Cancel, and the old Wren should start again.

Today WrenInstall loops over arguments_.fileNames, logs and breaks on the first failed install, and posts the result. installEnded then calls installer_->rollBack() and only logs when that fails. failToInstallSoftware always alerts kUnexpectedError. So the two facts the user needs, which zip failed and whether the rollback worked, are known on the install thread or in installEnded, but they never reach the alert.

I'll record the failing name in a member, failedZip_, on the install thread before it posts its result. installEnded only reads it after joining the thread, so no extra synchronisation is needed. I'll keep rollBack's return value in a local and pass it to failToInstallSoftware(restored). The alert text comes from a free function, installFailureMessage(zipName, restored), declared in the header so tests can build the expected string instead of copying it. If zipName is empty the text falls back to "of the update". I'm also fixing the kUnexpectedError spelling, which the hand-over test checks, and the "error occured" log line in UpdateKitePackage.

For termination I won't tear things down in the signal path. terminate() runs on the main thread; the signal handler is expected to post it there. If finished_ is already set it does nothing. If an install is running and hasn't succeeded, it logs, sets cancelRequested_ and returns. The install thread then stops between zips and the usual cancel path in installEnded rolls everything back and starts the old Wren. Otherwise it cancels lookTimer_ and outcomeTimer_ and calls finish(). This reuses the tested rollback route instead of a second one. A terminate landing after success just ends, which matches what closeInstallation does after success.

Tests need to interrupt at specific install steps. I'll add an optional installStep hook to UpdaterEnvironment and forward it to PackageInstaller::setStepHook, which probably still needs adding or checking in that class. A test should post terminate() at each step that leaves something on disk: unpacked for each zip, journal for Wren.app and Kite.app, and swapped for each bundle. It should check that appSupportDir matches the snapshot from before, only the 1.0 Wren was launched, no work folders remain, and nothing was alerted. The existing failed-install tests should expect installFailureMessage("KITE_2.zip", true).

A rollback can still be cut short if the process is killed outright. Wren's main will call recoverInterruptedInstalls on the user's appSupportDir before taking its single-instance lock, so whichever program starts first repairs an interrupted update.